Every native step module declares its interned attribute names by hand. Each name is a separate `PyObject*` global, and each one is assigned again through `zr::intern` in the module's init function. In the sequential step execution module this covers `copy`, `update` and `execute_direct`. The two lists drift apart easily, and a name declared but never interned is a null pointer at the call site. I want these names declared once, in the same style as the other step modules, with behaviour unchanged.

Right now `execute_sequential_steps` uses three file-scope pointers. It calls `copy` on the state to get a working dict. For each step it calls `execute_direct` with the working state and the config, and awaits the result. A truthy result is merged with `update` into both the working dict and the accumulated updates. `exec_step_execution` sets the three pointers with `zr::intern` before defining the async function. The other step modules are moving to the `ZR_NAMES` macro over an X-macro list, filling a struct `n` that is set up by `n.init()`. This file should match them. Then each name is written in one place and a forgotten intern cannot happen.

The field names come from the X-macro tokens. They are identifiers and double as the attribute strings, so `execute_direct` and the rest map directly. A leading underscore name such as `_get_branch_entry_point` elsewhere just keeps its underscore. `n.init()` has to run where the interns ran, before `def_async`, so the names are ready before any step module can import and call this one. The logic of the loop, the empty-updates return of None, and the iteration over `steps` stay as they are. A test should run `execute_sequential_steps` over a few steps. Some should return updates and one should return None. The test then checks that later steps see the merged working state, that the final updates dict is correct, and that None comes back when no step updates anything.